The test driver's `expect-battle` command can check the map size, the date, force points, set-up zones, unit set-up zones and victory flags. It cannot check the text and timing data that a loaded battle carries. Scripts have no way to assert:

- a unit leader's displayed name
- the landmark name on a given tile
- the contents of the Axis, Allied and overall briefings
- when each side's reinforcement groups arrive and with what chance

As a result, regressions in loading these parts of a scenario go unnoticed. I want `expect-battle` to cover them too. Each check should fail with a message that says what was actually found.

Today `Driver::ExpectBattle` reads a key and two integers, `a` and `b`, from the rest of the line. It then runs a chain of key comparisons: "tiles", "date" and the others documented in the header comment. Each branch compares one fact about the battle or map against those numbers and calls `Fail` with a description of the real value. Every existing key is purely numeric, so the parser never has to deal with free text. The data I now need to check is mostly text: leader names, landmark names and briefing file contents.

The least disruptive shape is to keep the uniform "key a b" prefix and let four new keys take the rest of the line as text. I read the remainder with `std::getline(in >> std::ws, text)`, so names containing spaces survive intact. For "name", `b` has no meaning, so the script writes 0 there. That is slightly awkward, but it avoids a second parsing path. For "briefing", the slot goes in `a`, `b` is again unused, and the text is a file path resolved through `PathOf` and read with `ReadWhole`. Comparing whole bytes against a file avoids quoting multi-line briefings in the script.

"group" needs four numbers: side, index, turn and percent. The first two come from `a` and `b`, and I parse the remaining text with a small `istringstream` into `turn` and `percent`. The alternative was adding more fields to the main read, but that would make every other key consume tokens it does not own.

For "name", I guard the unit index against `battle->UnitCount()` and build the name with `Names::AppendLeaderName(*unit, name, false)` into a `GString255`. A missing unit fails with the same message as a wrong name. For "landmark", I ask `map.GetLandmarkNameAt` for a `GString63` name and compare it. I should check that this call behaves sensibly when the tile is out of range or has no landmark, probably by leaving the name empty.

For briefings, I reject any slot outside 0 to 2 before indexing `battle->briefing`. For groups, I bounds-check the side against 0..1 and the index against `reinforcements[side].Count()`, then fetch the group via `GroupAt`. The chance is a float, so I compare `std::lround(chance * 100.0f)` with the percent to avoid exact float equality. That needs `<cmath>`, and whether it is already included still needs a look. The failure message names the actual arrival turn but not the chance. A chance mismatch with the right turn will therefore print a somewhat unhelpful message, and I may revisit that.

Outside the function, I need includes for `GString63`, `ReinforcementGroup` and `Names`, and the usage comment at the top of the file has to document the new forms. Tests should pin down each key on a known scenario:

- a leader name containing spaces
- an empty or absent landmark
- each briefing slot, including the overall slot 2
- a group's turn and percent

There should also be negative cases showing the failure text: an out-of-range unit, an out-of-range slot and a missing group.